Today the program remembers which SEPA reference (message id) has already been sent per sender record. The bank, though, rejects a file whose id it has already received for the account. As things stand, a second sender record with the same IBAN, or a sender recreated after the old one was deleted, can reuse an old reference, and the bank then refuses the file. Sent references should be tracked per account (IBAN), however the IBAN is written. The refusal message should name the account. A sender without an IBAN must not lead to references being recorded under no account.

At the moment VerwendeteReferenzen looks up GesendeteReferenzen by AbsenderNr and Referenz, and ReferenzenMerken inserts rows keyed by AbsenderNr. The key is the sender record, so the check only catches repeats within one record. The schema the tests describe for versions 2 and 3 also cascades deletes from Absender. Deleting a sender therefore erases its history, and a newly created sender with the same account starts clean. The bank does not care about our records. It sees the account and the message id, so the key has to be the IBAN.

I change both functions to take the IBAN and normalise it through Iban(iban).Text(). Lowercase, spaced or padded spellings such as "de89 3704 ..." then collapse to the stored form "DE89370400440532013000". Without this, the same account written two ways would slip past the check. I keep AbsenderNr in the insert as information, not as part of the lookup. The alternative of keeping the AbsenderNr key and joining through Absender to compare IBANs would still lose history when a sender row is deleted, so it does not solve the recreated-sender case.

Edge cases. If the normalised IBAN is empty, VerwendeteReferenzen returns an empty list; the run refuses such a sender anyway. ReferenzenMerken must not silently store rows under an empty key, because no later check could ever find them. It returns a DbFehler with KeineTreffer and a message naming the sender number. Whitespace-only input such as "   " or "\t" should normalise to empty and hit the same path. The test checks exactly that. VerwendeteReferenzMeldung now takes the IBAN and prints it in blocks via Bloecke(), so the user sees which account the collision is on. I also add ReferenzenVergessen, which deletes only the given ids for the given account. It is probably needed so a failed run can take back what it noted, and other code still needs checking for where that happens.

Other places have to follow. The schema needs a new table layout keyed by IBAN and Referenz, without the cascade. That means a database version bump to 4 and a migration from the version 2/3 table, and the version messages in the opening tests change. The run code must pass the sender's IBAN instead of (or alongside) its number to these functions, and must use the new message signature. The existing run test that lets "another sender" reuse a reference must give that sender a different IBAN, since the same account would now be refused.

Tests should pin down the following. Merken with blank IBANs fails with the exact message and writes nothing. Merken with a spaced lowercase IBAN stores the normalised form. VerwendeteReferenzen finds only that account's ids and returns them in the order asked. Another account or an empty IBAN finds nothing. Vergessen removes only the listed ids of the given account. On the run level, parameterised cases should cover another record with the same account, a record recreated after deletion, and a different account, with the refusal message text checked exactly.